Tests and callers reach the screen window's right-click menu entries by their visible captions, such as "Add Axis cam". A caption edit then breaks lookups only when the code runs, not when it compiles. Entries should be reachable by a compile-checked identity rather than by their text, and the captions should still be checked in one place.

Today TMyForm11::Action takes a QString and probably searches the menu's actions by text. MakeMenu builds the entries with an add lambda that takes only a caption and a handler. It then looks up the three mode entries by caption a second time just to connect their handlers. Every test, including the edit-history one that triggers "Add Axis cam" twice to make two camera views, repeats the strings. A typo or renamed caption compiles fine and only fails, or returns null, at run time. I will give each entry an enum value in menu order, with a Count sentinel. add will store each action in a fixed array when it makes it, and Action will index that array. The mode handlers then pass straight to add instead of needing a second lookup.

The entries made later (grid, alignment) stay out of the enum. Every call site moves to the enum, including the camera and mode tests. The mode test should iterate the enum and compare the captions in order. That keeps the visible text pinned down once, and it catches an entry whose array slot was never filled.